Problems are reported in three different ways. Panel configuration reading collects errors and notes. A scenario run keeps a pass flag and a flat list of lines. Loading a module or placing a gauge fills a single string. Code that goes through more than one of these has to flatten one report into another. So a scenario that places a broken panel file ends up with the panel's problem squeezed into one scenario-line message, and the panel file's own location is lost. I want one shared report of errors and notes that every reader and the host fill in the same way. A nested problem should keep its own location and also say which scenario line led to it. Notes should be clearly marked as notes, and a test should be able to print a whole report when it fails.

Today the panel reader fills a `ConfigMessages` with two string vectors, `errors` and `notes`, and an `ok()` that is true when there are no errors. The scenario runner returns a `ScenarioResult` with an `ok` flag and `messages`, and its `fail` writes "source:line: what" by hand. `PanelHost::place` and `load_module` report through a plain `std::string`. When a scenario line says `panel no_such_panel.cfg`, the panel reader's error can only reach the scenario result as more text on that scenario line: "panel.scn:5: …no_such_panel.cfg: cannot open". The error really belongs to the panel file, and the scenario line is only context, so the location is wrong.

I'm replacing all three with one `Diagnostics` type that keeps located items. Each item can be read back as a formatted error or note, has its own `file`, and can be streamed. The panel config interface takes it in `parse_panel_config`, `read_panel_config` and `place_panel`. The scenario runner's `result` becomes one, and `fail` just records an error at the source and line. I could have kept `ConfigMessages` and taught the scenario runner to copy it into its own messages, which is what the code invites. That copying is exactly what loses the panel file's location. It would also leave the host's string errors as a third dialect. One type passed down by reference lets the panel reader write straight into the scenario's report.

For a failed panel line, I want two items in a fixed order. First comes the panel file's own error, "<dir>no_such_panel.cfg: cannot open panel configuration". It has no line number because the file could not be opened. Then comes a note at the scenario line, "panel.scn:5: note: in the panel this line places". Notes are now formatted with "note:" after the location. So the existing note checks change: the untitled-window note becomes "panel.cfg:4: note: [Window01] has no title", and the foreign-gauge note becomes ":16: note: gauge Other_Module!Clock belongs to another module". Error text keeps its old prefix, for example "panel.cfg:2: unknown gauge \"Radio_Toggle\"".

In this test file, the helpers `parse`, `only_error` and `only_gauge` switch to `Diagnostics`, and the tests use the `errors()` and `notes()` accessors instead of the fields. Many assertions currently stream `messages.errors[0]` as their failure text. I'll stream the whole report with `<< messages` instead. It shows every error and note rather than just the first, and it doesn't index into a vector that could be empty. `only_gauge` still prints the first error through the accessor. The count checks stay as they are: three errors for the mixed-mistake panel, one error naming the missing path, and four placements with a single note.

The scenario test gets tighter. It asserts `items().size()` is 2 and streams the result on failure. It compares `errors()` and `notes()` against exact one-element vectors, not a substring search, so the wording of both items is pinned. Other test files need the same treatment. The picture test and the example-panel helper change type, and the module tests check that a failed load's item carries the library path as its `file` and starts "/nonexistent/Tarvolen.so: cannot load module: ".

While I'm in the scenario runner, its private number parsing probably moves to a shared number reader. The runner would keep the reason a word was rejected so that usage errors can say why. That reason has to be cleared at the start of each line so it doesn't leak into the next one. Anything else that still uses `ConfigMessages`, `ScenarioResult` or the string error overloads needs a look before this builds.